When the plugin or host crashes while a take is being written, the captures folder keeps whatever was left. A take that was fully written but never got its final rename stays invisible. A take cut short is lost, even though most of its audio is on disk. Leftover partial files pile up. The vault should look at this crash debris once per folder per process, bring back finished takes, and keep the whole frames of cut-short takes as takes of their own. It should clear away true debris, leave alone files another running instance may still be writing, and tell the user in the strip what it did.

Today the vault only lists what its scan finds as finished takes, plus the takes this instance exports or writes itself. Nothing ever looks at partial files a crash leaves behind. The recovery logic itself is probably best kept in a separate TakeRecovery unit in the vault layer, with a `recover(folder, options)` call that returns a report. This file then needs a `recoverFolderOnce()` that drives it. I call it from the constructor before the writer thread starts. I run it through `runOnLibrary`, so it is queued on the single library thread ahead of any scan that runs there, and the folder I/O stays off the message thread.

Several plugin instances can live in one process, and all of them share a captures folder. So a process-wide `firstLookAt` guard, a static set of full path names behind a mutex, makes sure a folder is only swept once. Another instance, perhaps in another process, may be writing a partial file right now. Its writer holds a lock on the file, and I also pass `minAgeMs` of 10000, so anything younger than ten seconds is left alone. An empty path or a missing folder returns nothing. So does a report where `anything()` is false.

The work returns a continuation that runs on the message thread. Under `lock` it sets `ownerNotice` to the report's notice, but only if no notice is already waiting, so an earlier notice is not overwritten. If anything was recovered or kept as incomplete, and `listFolder` is still that folder, it calls `rescanSoon` so the new takes show up. The list can now change without the user doing anything. So I add a `listChanges` counter and raise it in `takeInScan` and on the async export path, and the strip can notice these changes. A recovered file may also carry a name that is not valid text. The other pieces deal with that: raw names on the records, and renaming or removing a take by its row.

Tests should pin down a few cases. A complete but unrenamed take gets listed. A truncated one keeps its whole frames. A fresh partial file under the age limit is untouched. A second vault on the same folder does not sweep it again. The notice does not replace one that is already pending.